Locking or appending a record means first selecting the work area in the shared workspace and then calling the shell's LOCK_REC or APP_REC with no arguments. That leaves the current selection changed as a side effect and makes it easy to lock the wrong area. Callers should name the area they want locked or appended directly. The GCC12_NO_FALSE_RESTRICT wrappers around ordinary statements should go as well.

Right now mark_customer and the member update inside group_lock each do two steps. They call shell::ws().select() with the area's number, then call a bare LOCK_REC() that acts on whatever area is currently selected. The lock depends on hidden global state, and the selection is left pointing at that area afterwards. Elsewhere the same pattern is written with select(a.alias()), a local select helper, or a Selected guard, so it is inconsistent too. I want LOCK_REC and APP_REC to take the WorkArea& so the call states its target. Each select-then-lock pair becomes a single call. The shell header and the lock/append routines need the new signature, and the exchange helper that existed only to select an area for those routines can be deleted. I'm not sure whether the Selected guards can go yet; I'll leave them alone for now. Separately, lock_reason_key is wrapped in GCC12_NO_FALSE_RESTRICT. That means the os/gcc_restrict.h include goes too, and the same wrappers in other files get unwrapped. A test should check that the named area's record is locked, written and unlocked whatever area happens to be selected. It should also check that lock_reason_key still returns "X" followed by the relasi padded to 9.